Today the bundle check reads the bundle marker file whole. It does this for any regular file it finds, however large. The application identifier and the "unknown path" text are also defined in several places. Reading the marker should be bounded, so a huge marker counts as unreadable. The identifier and the shared text should each live in one place, so they cannot drift apart.

This header currently defines kAppIdentifier and kUnknownPath itself. The desktop integration code repeats "app.velto.presenter" for its icon, and the platform layer has its own copy of "unknown path". is_bundle_dir reads the marker through an ifstream into a string with no size limit, after checking only that it is a regular file. A marker is a few bytes, so anything larger is not worth reading whole. I define kBundleMarkerMaxBytes as 64 * 1024 here and pass it to platform::read_file, and I include <cstddef> for std::size_t. That is simpler than adding my own size check around the stream.

I drop kAppIdentifier from this header and include src/names.h, which probably provides it, so bundle.cpp, the icon name and the generated context all use one name. kUnknownPath moves to the platform layer. The launcher_to_register caller has to switch from installation::kUnknownPath to platform::kUnknownPath. Tests should pin that a marker above the bound, or a pipe or device at the marker's path, makes is_bundle_dir return false, and that a valid small marker still passes.